Pointing the converter at a folder flattens every JSON file it finds into one output folder. Files with the same name in different subfolders then overwrite each other's CSV, and all the user gets is a warning. The output folder also has to exist beforehand, or the command stops with a usage error. A FIFO or socket named .json inside a scanned folder can hang the whole batch. Messages show absolute paths instead of the names the user typed. I want folder inputs to keep their layout below the output folder, as cp -r does. The output folder should be created when it is missing, as mkdir -p does. Files that are not regular files should be skipped with a warning, and files should be reported by the names the user gave.

Today `inputFiles` returns a flat list of paths. It turns each argument other than the standard stream item into an absolute, cleaned path using a `QDir` that it builds once, and it runs `AddFolder::folderFiles` on every folder argument. Each file's CSV then lands directly in the output folder. So "a/x.json" and "b/x.json" both write "x.csv". `ConsoleHost::fileConverted` only notices this afterwards: it keeps `m_written` and warns that one CSV replaced another. Separately, `outputFolderProblem` rejects an output folder that does not exist yet. That forces the user to create it before every run.

I want each input to carry two things: the path as the user gave it, and a folder below the output folder where its output goes. So `inputFiles` returns `ConsoleHost::Input` values. A plain file or the standard stream item gets an empty output folder. A folder argument gives its own name plus each file's subfolder relative to it. `folderOwnName` takes the last component of the absolute, cleaned path, so "data/exports/" yields "exports". It yields nothing for "." or "..", because copying "." should not invent a folder named after the current directory. For the root, `fileName` is empty anyway. To get the part below the folder, I cut the folder prefix off the scanned path. I assume the scan returns paths that begin with the folder exactly as it was passed in, which is why I pass `QDir::cleanPath(argument)`. `cleanPath` strips a trailing slash except on the root, so the cut length depends on whether the folder ends in '/'. When a file sits directly in the folder, its subfolder is "."; I drop that rather than appending "/.".

The FileJobs side has to use this. `RunAnswers` stores the output folders, and `outputPathFor` takes one more argument. The key-making code moves out into a separate PathKeys unit. Because paths now stay relative, that key code has to resolve relative paths itself, which it does through `absoluteFilePath` when a path is not absolute. `ConsoleHost::itemText` returns `.path`, and the host probably needs an `itemOutputFolder` override as well. The after-the-fact replacement warning goes away. Two inputs that map to one output should now be refused before anything is written. I still need to check where that refusal lives, but the test is renamed to `refusesAnOutputAlreadyTaken`.

For the missing output folder, I remove the existence check from `outputFolderProblem`, so it now only rejects an output path that is a file. The folder is made with `QDir().mkpath` in `runConvertCommand`, after option parsing has succeeded and just before folders are scanned. That way a bad command never leaves a stray directory behind. If `mkpath` fails, the command reports "the output folder cannot be made" as a usage failure. Subfolders below it are presumably created when each file is written; that still needs a look.

Scanned entries that are not regular files are skipped with a warning. `kindOf` uses `stat` on Unix to call them a FIFO, a socket or a device, and otherwise says "not a regular file". `stat` follows links, so a link to a FIFO is reported as a FIFO. Arguments the user names directly are passed through unchanged. I only guard entries that come from a scan, where the user never saw what the scan would pick up. I also make `fileStarted` print its progress line when the batch has a single file, even if jobs is above one.

The tests need several updates. The row for a missing output folder goes. Expected messages switch from absolute paths to the names as given. New tests should check that a nested folder is reproduced under a freshly created output folder, including the "." case. They should check that a FIFO inside a scanned folder produces the skip warning instead of a hang. They should also check that two inputs mapping to one CSV are refused.